Scripts can't choose the colour the view is cleared to each frame, and they have no way to control overlays. Demos and the new player need this to set a picture's look. The script functions to provide are setOverlays and setClearColor. They should be registered after the existing ones, and their order should be pinned by the registration test.

Today the registration test expects exactly the fixed table of 27 functions, followed by the two music analysis functions, getMp3Spectrum and getMp3Level. ScriptFunctions() builds its list from kRegistrationOrder. Any table added beyond the fixed one goes after all of it. So the new picture functions get appended as a further run after kMusicAnalysisFunctions. They are not slotted into the fixed table, whose order scripts already depend on. Production gains a stored clear colour that paint() feeds to glClearColor before glClear. The script setter for it probably lives in the new PictureApi, which still needs a look.

The test has to change with the table. Its expected vector now ends with "setOverlays" and "setClearColor", in that order, after the music analysis pair. The comment is updated to say the music analysis and picture functions follow the fixed 27. The size check and the per-index comparison then pin both the count and the position of every name. The test also keeps catching a function registered twice or placed out of order.